The authoring tool has no way to see what the compiler actually read from the train description. It cannot explain a refusal status or check a file's format without that. Recording is wanted: each keyword with the values that followed it, where each stands in the file, and how the train half ended. A normal run should keep nothing.

Right now compile_train reads the train file through a field_reader, runs read_records, removes the file, and returns early on after_record::stop. Nothing of what was read outlives the call. The line half is getting an optional trace parameter, and compile_train needs the same so one trace covers both halves. I'll add a defaulted compile_trace pointer, so existing callers keep their behaviour and pay only null checks. Before reading, I call begin(description::train) so the fields are tagged with the right file. I attach the trace as the reader's observer, and call end_half with s.status_code and s.status_position right after read_records.

end_half has to come before the stop return and before files.remove, so a refused half still records its status. When the file is missing, the input_failure is thrown after begin and the half never ends. Probably the caller records that through failed(). A test should compile a small train file and check the recorded keywords, their values and locations, and that the train half ran with the expected status, including on a stop.